Matching a long value against a wildcard pattern costs more memory than it should. To match "anywhere in the text", a caller has to build a new string with stars around the user's text just to compile it. The compiled wildcard form then keeps several bytes for every character of the pattern, and the regular expression text is kept as well even when the wildcard matcher alone will serve. Patterns can be as long as the largest value a test holds, so this adds up. The goal is to compile such patterns with far less memory and no joined copy, with match results unchanged.

Today `translateWildcards` takes a single `u16string_view`. It feeds it character by character through `Translation`, and, when stars are collapsed, through `CollapsedRuns`, which gathers a token in a `std::u16string`. The result goes into a sink. `WildcardProgram` is one such sink. It gathers characters in a `u16string pending_`, reads a unit once `kLookahead` (5) are waiting, and appends each `Unit` to a `std::vector<Unit>`. When it finds the expression is not a program, it only sets `isProgram_` to false. What it has read stays in memory until `finish` clears it.

For a long pattern this costs memory in three places. The caller first copies its text into a joined string with the stars around it. The vector of units then holds a whole `Unit` (a character plus a kind) per character and grows by reallocation. Alongside that, the compiled regex keeps the expression text up to `kEngineExpressionLength`.

Translation already reads one character at a time, so I can give it an `initializer_list` of views and loop over each in turn. A split between pieces is then invisible: an escape, a run or a blank can straddle two pieces. For the units I store one code per unit plus a bit in `literal_` that says whether it is a literal. The code is the literal's character, or the `Kind` value for any other unit. Codes live in a `std::string` while every code fits in a byte, and are widened to a `u16string` at the first one above 0xFF. This halves the common case compared with always using two bytes, and costs far less than `Unit`. For it to work, the `Kind` values must fit in a byte. The check against 0xFF happens after `foldCase`, so a case fold that leaves Latin-1 widens correctly. A new `reserve`, called from the compile path with the summed piece lengths, avoids regrowth, since a wildcard text makes at most one unit per character. It is skipped for whole-word patterns, because `\b` never makes a program. `widen` reserves `max(reserved_, size + 1)` so the switch doesn't regrow either. A new `giveUp` frees everything the moment the program is abandoned, so `finish` no longer has to clear.

The small buffers become fixed arrays. `CollapsedRuns` needs at most three characters: ".*?", or a dot and the two after it that make no run. When a dot starts no run, I copy out the up to two following characters and count them from `length_ - 1` before re-putting them. For `pending_` I use twice the lookahead with a moving start, compacting only when the room after the pending characters runs out. This avoids shifting on every unit the way `erase(0, length)` does.

Elsewhere, matching switches to `unitAt`, `codeAt` and `unitCount`. The all-literals check in `firstPlace` reads `literal_` directly. `Regex::Compiled` gets `dropExpression`, and a matcher built from pieces drops its expression when the wildcard program serves it. `createRegex` keeps its expression as before. I still need to check that nothing calls `engine()` on a matcher whose program is in use, because its expression would then be empty.

Tests should pin two things. First, a matcher built from pieces must agree with `createRegex` on the joined text: for `usesWildcardMatcher`, `matchWhole` and `searchIn`, across splits of an escape, a run, a blank, a bracket and an engine escape like `\d`. Second, `codeBytes` must be one per unit until a code needs two, then two per unit, with the same whole-text and any-part answers in both cases.